The almanac window lets someone type or pick any real date, but the shipped almanac only covers the years of the calendar, 1901 to 2050. A date outside that span passes the date check and then probably finds no entry, and nothing tells the user why. The year box also offers only 2010 to 2020. Dates outside the covered years should be refused up front with a clear message: the almanac only holds dates from 1901 to 2050, please choose again. The check should still run after the existing "missing part" and "not a date" checks, in that order.

Today `CheckDateTexts` trims and checks the year, month and day texts in order. If all three are there, it builds the key with `AlmanacKey` and asks a `readsAsDate` callback whether the key is a date. A false answer gives `NotADate`, and the key is returned either way. The window supplies the callback through `ParseShortDate`. Nothing looks at which year the date falls in, so 1900-12-31 or 2051-1-1 go through as good dates even though the almanac has no rows for them.

The range check needs the year of the date the key reads as, not the raw year text. The year text can arrive padded, like " 2010 ", or in forms the window's parser treats its own way. Parsing it again inside `CheckDateTexts` with something like `stoi` risks disagreeing with the real parse. So I'll change the callback to return the year of the parsed date, or nullopt when the key is not a date, and call it `yearOfDate`. One call then answers both questions from the window's own parse, and the pure function stays free of Qt. A second callback just for the year would parse twice and could drift. On the window side, the helper returns `date->year()`. It should also keep refusing keys the database's date literal wouldn't accept, since the key goes into the statement as it is.

I'll put the bounds in the header as named constants, 1901 and 2050, and check them inclusively. Anything below the first year or above the last gives a new `OutsideAlmanac` fault. The message is built from the same constants so it can't fall out of step with them, and the year box range in the window should use them too instead of 2010 to 2020. The order stays as it is. Missing texts come first, then not a date, then out of range, so a non-date never gets the range message. The key is still filled in for the new fault, because the callback was asked.

In the parameterised test, the stub becomes `yearOfDate` and maps a fixed set of keys to years: the two existing good keys plus the four boundary dates. Every other key gets nullopt, so "2011-02-29" and "2010-五-01" still come out as `NotADate`. The key assertion used to depend on the fault being None or NotADate. With a third fault that also carries the key, that condition gets awkward. The real rule is simpler: the key is whatever was asked whenever the callback was asked, and empty otherwise. So the test should compare against `askedKey` when it is set.

The new cases pin the edges exactly. "1901-1-1" and "2050-12-31" are accepted. "1900-12-31" and "2051-1-1" give `OutsideAlmanac`, and in each case the key is the one the callback saw. Using the short unpadded forms like "2051-1-1" also shows the key is passed on as typed. The message test gains the exact Chinese text for the new fault, so a change to the constants or the wording is caught. `None` still yields an empty string.

Beyond this file, the header's description of the check and the callback's signature need updating, `DateTextMessage` needs the new case, and the window's callback has to change from a bool to the year. Any other callers of `CheckDateTexts` still need a look, because the signature change will break them.